The code base has no consistent layout for short statements. Some files put the body of a single-statement `if` on its own line, some wrap calls well short of the line width, and some spread one-line functions and `case` labels over several lines. The goal is to reformat the number-scanning helpers, and the other affected files, to one project-wide style, so that diffs stay small and reviewers stop commenting on layout. Behaviour must not change.

In this file, `digitValue`, `scanDigits` and `plainDecimal` each have short guards, such as `if (digit >= Base) break;` and the early `return std::nullopt`, with the body on a separate line and no braces. Other files changed alongside this one are being collapsed the same way. That includes one-line function bodies like `askOverwrite` and `goToCol`, single-statement `default:` labels, and calls that now fill the longer line width. The settings are project-wide, so this file follows them. I keep the guards unbraced and put each on one line. I don't add braces, because that would change the token stream and make the reformat harder to check as purely cosmetic.

Semantics must stay exactly as they are. In `digitValue` the decimal-digit check still returns `Base` for digits at or above the base. The hex ranges still apply only when `Base == 16`. The fall-through still returns `Base` as the "not a digit" marker. In `scanDigits` the fast loop still breaks on the first non-digit. In `plainDecimal` the condition stays `r.count == 0 || r.saturated || pos != token.size()`. Only whitespace moves. Anything that catches an accidental edit will do, for example comparing the token stream before and after, or confirming that the object output is unchanged.

I add no new tests for this. The existing tests of the scanning helpers, including the per-separator reader that calls `textscan::scanInteger`, should still pass unchanged. If there is a CI format check, it should run against the new settings so the style does not drift again.